Every part of the georeference window's status bar can currently shrink to almost nothing. When the window is narrow, ordinary status parts can get squeezed or truncated, not just the long warning. Only the warning should give way: the other parts should keep their natural width, and the warning should use whatever space is left, being cut off at the window's edge rather than widening the window.

Right now the constructor loops over m_statusParts and gives each QLabel a minimum width of 1. Each label is added to m_statusBar with the default stretch. That lets QStatusBar shrink any of them when space runs out, so the informational parts can collapse or get clipped just as easily as the warning. The only part that really needs this is m_statusParts[3], the bold red warning, because its text can be long and must not force the window wider.

I'll give the minimum width of 1 to part 3 only and set its stretch to 1 when adding it, keeping 0 for the rest. The other labels then keep their size hint, and the warning takes the leftover room and is the one that gets clipped. I'll move the comment so it sits with the warning. A check should confirm that narrowing the window truncates only the warning, and that the other parts are not squeezed below their natural width.